Tests that check how new files are written where there are no hard links turn that path on through a process-wide switch. They must reset it in teardown, and a missed reset leaks into other tests. Callers should instead pick, per call, how a name is claimed, with the ordinary behaviour unchanged.

Today writeNewFile builds a StagedFile, and StagedFile::claim calls linkName. That function reads a static flag, pretendNoHardLinks, set through setNoHardLinksForTests. The WriteNewFileTest and StagedFileTest fixtures flip this flag in SetUp and reset it in TearDown. The state is global, so a test that fails or skips its teardown leaves every later test taking the placeholder path. I would rather let the caller say how a name is claimed. That means a NameClaim choice held on StagedFile and passed through writeNewFile, in place of a hidden switch.

This header then has to name NameClaim in writeNewFile's signature. So it takes on the include of the staged_file header, and the source file can drop its own. The new parameter defaults to kHardLinkFirst, so existing callers keep the hard-link-then-placeholder behaviour. Tests pass the value their parameter picks. The tests for taken names, a missing folder and every name taken should give the same outcomes whichever way names are claimed.